The collector's startup upgrades of legacy database layouts (SP1 to SP2, then SP2 update 1) keep no record of how far they got. If the process stops partway, the next start has to repeat the whole upgrade. Progress should be kept in the database so that an interrupted upgrade resumes where it stopped. This matters because large upgrades should not be redone or risk double work.

Today MaintenanceStore offers only schema operations such as DropTable, TruncateTable and RenameV1Table, so an upgrade has nowhere durable to note its progress. I want the store to keep that progress in a table, "qel_migration_progress". Each step is a small value: the volume it concerns, with an empty string meaning the whole upgrade, a phase name, and a Done count or cursor, where a step that is simply finished records 1. A struct with a defaulted operator== keeps the store's results easy to compare in tests.

The interface grows four pure virtuals. CreateMigrationProgressTable creates the table when it is missing. GetMigrationProgress returns every step recorded for an upgrade. SetMigrationProgress records or overwrites one step. ClearMigrationProgress forgets an upgrade once it is finished. Every value is bound, never spliced into the SQL. SqlDb has to override all four, and any fakes of MaintenanceStore need the same. The startup steps "sp1 to sp2" and "sp2 update 1" will drive the upgrades through collector::Migrations. Tests should pin down four things: creating the table twice is harmless, setting a step twice overwrites it rather than duplicating it, steps of one upgrade never leak into another's results, and clearing leaves an empty list.